Sound effects are requested by bare numbers (1 to 6) all over the puzzle code, and the board rectangle (10, 10, 310, 310) plus the preview's 300-pixel size and 10-pixel offset are typed out by hand in several places. Callers should name the effect they want and share one board geometry, so that values can't drift apart or be mistyped.

Today PlaySoundEffect takes a plain int, and the only key to its meaning is a header comment: 1 start, 2 win, 3 click, 4 miss, 5 ok, 6 blip. The dialog plays 6 on exit and on toggles, the setup dialog plays 5 and 6, and the board itself plays 3 and 4 in MoveTileAt and ScrambleStep. On top of that, CPuzzleDlg writes CRect(10, 10, 310, 310) both in its member initializer and in OnInitDialog, and the preview placement repeats 300 and 10. The header already has kOrigin and kPicSize, so the rectangle should be built from those.

I'll put an unscoped enum inside CPuzzleBoard, based on int, with the same numbers. PlaySoundEffect keeps its int parameter, so every call site still compiles and I can convert them one by one. I'll also add a constexpr kBoardRect built from kOrigin and kPicSize. That needs CRect to work in a constant expression, which still needs a look. In the dialog, the two copies of the placement code both go through one helper. A test should check that each enum value equals its old number and that kBoardRect equals (10, 10, 310, 310).